Memory per node in the tree view's store is higher than it needs to be. A node takes 56 bytes, partly alignment padding, and small and medium child lists, such as those made by "expand all" over many small objects, leave much of their last block unused because blocks start doubling right after the first one. Long lists also waste part of a page per block to the allocator's header. I want nodes smaller and small lists filled tighter, with no change to the O(1) child lookup or to how node data is read, and a benchmark that measures the small-list case.

Today TVNodeData holds two uint64_t positions, an int64_t length, an int32_t name length and a bool. That is 29 bytes of fields, padded to 32 at 8-byte alignment. Node then adds a uint32_t index, a uint8_t states byte, a parent pointer and a children pointer. The pointers force 8-byte alignment, so the index and states share an 8-byte slot with padding and the node comes to 56 bytes. On a list of millions of rows, those padding bytes are most of what I can save.

The layout work has two parts. First, I pack TVNodeData to 28 bytes at 4-byte alignment. HasName becomes a one-bit field, and NameLen gives up one bit to become a 31-bit unsigned field. Then the index fits right after the data at offset 28, filling out 32 bytes. Second, the two state bits move into the low bits of the parent address, since a Node's alignment keeps those bits zero. The node ends up as data, index, one uintptr_t link and the children pointer, which is 48 bytes. I could reorder fields without packing instead, but the 29-byte data block would still round up to 32 and the states byte would still need a slot, so packing plus tagging is what actually gets to 48. Parent(), HasChildren() and Expanded() keep their signatures, so readers are unaffected. Writers go through SetParent, which keeps the state bits, and SetState.

Packing has costs I need to document and check. Nobody can take a reference or pointer to a field of TVNodeData any more, so every place in the store, the provider and the widget that does so needs a look and must copy the value instead. NameLen is now unsigned and limited to 31 bits. Callers that compare it with signed values or assign an int64 to it probably need a cast, and a name longer than that would be truncated, which I should rule out or clamp where names are parsed. Default member initialisers on bit-fields need C++20, which the build presumably already uses. Every former use of parent_ and states_ has to be rewritten through the link word.

On block sizing, the provider raises child counts by 32 at a time. With first_block 32, the current scheme grows as 32, 32, 64, 128 and so on. A list of 70 children therefore sits in 128 slots, and one of 130 sits in 256. I am adding a linear phase of four blocks of first_block before doubling starts. Lists of up to 128 children then waste less than one raise. Doubling continues from LinearEnd() up to kMaxBlock, and after that every block is 4095 nodes rather than 4096. Because glibc adds a 16-byte chunk header, 4096 nodes at 48 bytes would spill onto a 49th page, while 4095 fills 48 pages to within a node. ChildList's BlockSize, Capacity and child location have to be rewritten for the three phases, and `steps` becomes `doublings`. Locating a child must still take at most two divisions and no search.

The edge cases are at the phase boundaries. They include a first block already at kMaxBlock, where no doubling happens and the fixed phase follows the linear blocks directly. They also include zero doublings in general, and the exact indices LinearEnd() and DoublingEnd(). I also need to confirm that ChildList's 40-byte header keeps Block0 8-aligned, so the low bits of node addresses stay free.

Tests should pin down sizeof(TVNodeData) == 28 and sizeof(Node) == 48, perhaps as static_asserts. They should also check that SetParent keeps both states and that SetState leaves the parent unchanged, including for a null parent. On lists, they should check that Child(i) round-trips across every block boundary for several first sizes, and that capacity matches the phase formula. The nodes benchmark gains a small-lists section that reports bytes per node from both the allocator and the store.